HiSLIP 2.0 lets a client ask for a shared lock by sending a key with its lock request, so that every session presenting that same key can hold the device together. Our service does not honour this yet. Sessions with matching keys should share the lock, while a different key or an exclusive request is refused. A session that ends should give up whatever lock it holds, so no instrument stays locked by a client that is gone.

HandleAsync answers an AsyncLock message through the control code of its immediate reply. The new behaviour follows the 2.0 rules: a non-empty key asks for a shared lock, and an empty key asks for an exclusive one. I think the current lock handling treats any request as exclusive and ignores the key. If so, two sessions presenting "bench" cannot both hold the device, which defeats the purpose of shared locking. The fix is to keep the shared key and the set of sessions holding it at service level, next to the exclusive holder. A per-session flag would not work here, because the decision depends on what the other sessions hold.

The tricky cases are about mixing lock types. A session that already holds the shared lock must not be able to take the exclusive one while another session still shares it. A request with a different key must fail while holders of "bench" remain. A release should report shared success while that session actually holds a shared lock. A release with nothing held returns an error. Once the last shared holder leaves, an exclusive request from anyone should succeed. EndSession must drop both kinds of lock for the departing id. I still need to check that the exclusive path and the release replies use the right codes.

The test opens two 2.0 sessions on "hislip0" and walks through that sequence using a small lock helper. It ends by closing the exclusive holder and confirming the other session can then take the lock.